The acquire dialogs each repeat the same boilerplate. CScanSourceDlg and CCaptureWindowDlg each carry their own DoModal, hook typedef, SetModalHook and static hook. CListDlg and CScanDlg each build the same icon-button row by hand. I want this shared once, so new dialogs stay consistent and tests keep answering in place of the user.

Today CScanSourceDlg and CCaptureWindowDlg each declare DoModal, a ModalHook std::function typedef and a static SetModalHook. Each .cpp file has an anonymous-namespace s_modalHook, swaps it in SetModalHook and calls the RunModal template in listdlg.h. That template returns the hook's answer if one is set, otherwise exec() mapped to IDOK/IDCANCEL. I am moving this into a CRTP base, CModalHook<Derived>, in a shared dialogparts.h that both dialogs inherit next to CListDlg. Each derived type then probably keeps its own static hook, as it does now. The button rows in CListDlg and CScanDlg become DialogButton and ButtonRow helpers in the same header.

A CRTP base fits better than a virtual hook on CListDlg. CScanDlg is not a CListDlg, and each hook should take the concrete dialog type. Once RunModal leaves listdlg.h, that header no longer needs msgbox.h, so the new header must include it for IDOK and IDCANCEL. Tests should pin down three things: SetModalHook returns the previous hook, each dialog type's hook stays separate, and with no hook set DoModal still maps Accepted to IDOK.